On high-DPI monitors the program's windows come out at their 96-DPI design size. Controls, fonts, tooltips and the painted caption are all tiny, and nothing adapts when a window moves to a monitor with a different scale. Every form and control should instead be laid out and drawn at the DPI of the monitor it is on. Controls that touch at design size should still touch after scaling, aligned controls should still fill their parents, and a window that moves between monitors should rescale once, cleanly. This matters because on modern displays the program is hard to read and use.

Today `TWindow::Create` hands the design-time x, y, width and height straight to `CreateHandle`. `CreateHandle` copies the owner's font when `parentFont_` is set and creates the window with that font unchanged. `SetFont` stores the font and sends `WM_SETFONT` without considering any DPI either. So every control is positioned and sized in raw 96-DPI pixels, and its font is built at one fixed size no matter where the window lives. Nothing in the window class reacts to a DPI change.

My plan is for each `TWindow` to carry a `dpi_`. At creation it inherits the value from its owning `TWindow` via `FromHandle(parent)`, or falls back to `WindowDpi(parent)` for a foreign parent. Coordinates then go through `Scale`. I scale edges rather than sizes: left and top are scaled, and width becomes `Scale(x + width) - left`. Scaling width on its own would round independently, so two controls that abut at design size could end up with a one-pixel gap or overlap. The font gets `SetDpi(dpi_)` both in `CreateHandle` and in `SetFont`, so an explicitly set font also follows the window's DPI. I also make `Create` return early when `hwnd_` already exists, so a second call does nothing.

For runtime changes I add `ChangeDpi(dpi, place)`. It ignores a non-positive DPI, the current DPI, or a missing handle. Otherwise it suspends alignment by setting `aligning_` and recurses into the `TWindow` children first. Each child's callback rescales its bounds by `MulDiv(v, dpi, childOldDpi)`. Placed controls scale their edges, as in `Create`. Aligned controls scale their size instead, because the parent's realign recomputes their position from that size.

Children come before the parent's own `place` and `FontChanged` for a reason. A container that lays out its children on resize, such as a page control, then works from already-scaled sizes rather than scaling them twice. After that I update `dpi_` and the font, resend `WM_SETFONT` for subclassed native controls (`baseProc_`), and call `DpiChanged` and `FontChanged`. Finally I restore the previous `aligning_`, then `Realign` and `Invalidate`. Restoring rather than clearing matters: a nested call must not re-enable alignment while an outer call still holds it off. I snapshot the children into a vector before recursing, because repositioning or recreating children while walking `GW_HWNDNEXT` could break the walk.

Other code has to follow. `TForm` must adjust its frame for the DPI and rescale its client size and icons. `SetMinSize` has to compare against scaled values. Tooltips need a font and maximum width per DPI, and the gradient caption needs per-DPI metrics and a font fitted to the bar. Whatever handles `WM_DPICHANGED` also needs a look, to make sure it routes through `ChangeDpi`.

Tests should pin down a few things. Two adjacent controls at, say, 144 DPI keep sharing an edge after scaling. An aligned child still fills its parent after a DPI change. A container's children are not scaled twice. A same-DPI call is a no-op, and the font height tracks the DPI.